The command-line tests carry their own copy of a file-reading helper and hold a serial line open with raw POSIX calls. Several other test files repeat the same helpers. The suite also spends separate, slow simulated transfers on checks that overlap: a standalone decode-and-stats test, a separate write-protected-output test, and a TR-620 CSV download row next to the TR-620 workbook row. I want these tests to use the shared test support and to cover the same behaviours in fewer transfers. The failure checks should stay explicit about exit code, message and what remains on disk.

Right now the CLI tests define a local ReadFile. To hold COM5's line they open the simulator's terminal with O_RDWR | O_NOCTTY | O_NONBLOCK, flock it exclusively and close the descriptor by hand after the scan. That code needs fcntl, sys/file and unistd in a test that is otherwise about Qt and the engine. The engine, files and transfer tests carry their own copies of the same file helpers, so shared headers under support are the natural home. Here I include the files and ports support headers and drop the local helper and the POSIX includes. The held line becomes a small object over the simulator that reports whether the lock was taken and can be released explicitly. The scan test still releases it right after the run, before its checks. Probably the support headers bring in QtTest, so the direct include can go, but I need to confirm that.

The second cost is overlap between transfers. decodeOfTheRawReplyGivesTheSameResults runs a whole download only to save a raw reply, then decodes it and asks for stats. The download test's CSV row already does a download and compares standard output against the window's CSV. So every download row now passes --raw, and every row checks that the saved reply equals the frame. The CSV row also decodes that raw file with the same --decimal "," and expects identical output. It also runs stats on the file and expects exit 0, output starting with "Group", and more than two lines. That is slightly stricter than the old ">= 2". The other formats add --quiet and must leave standard error empty, which takes over the quiet check the removed test made. I drop the "TR-620, CSV" row. The VX-nn CSV row covers the CSV path, and the TR-620 workbook row covers that family's download.

outputThatCannotBeWritten also spends a transfer of its own. It fits the transfersThatFail table as another row if the table carries the expected message as a column ("why"), not a ternary on the exit code. Truncate gets a third meaning: 0 means the whole reply, so truncateAt is set to -1. keptRecords gets -1 to mean "an earlier write-protected file stays". The write-protected row expects exit 4 and "write-protected". Before the run it writes "earlier\r\n" and makes the file read-only for owner and others. After the run the bytes must be unchanged.

The rows now check outcomes three ways. With keptRecords below zero the earlier bytes must remain. With keptRecords above zero the line count must be keptRecords + 1. Otherwise the output must not exist. Switching to QTEST for the exit code keeps the failure message tied to the column name.

Edge cases. The old test removed out.csv before each row. I stop doing that because a row may now create it on purpose. That relies on each row getting a fresh ports folder from init, which I should check, or a read-only file from the write-protected row could leak into the next one. The "cut" local is renamed to "faults" so it no longer shares a name with the new cut constant. That constant, 11 + 2 * 256 + 40, is the stall point shared by both stall rows. The held-line object must release even if a check fails first, so its destructor should unlock as well.

What the tests should pin down: the raw reply is saved byte for byte in every format. Decode of it reproduces the download's CSV under the same separator. Stats yields a grouped table. The quiet runs are silent on standard error. Each failure gives its exit code and message and leaves exactly the expected file state: absent, partial whole pages, or the untouched earlier file.